The code formatting is uneven across the project. Some header declarations run past the line-length limit. Trailing comments are spaced inconsistently, and brace placement differs from file to file. The sources should follow one formatting style so that diffs stay readable and reviewers stop arguing about whitespace. Behaviour must not change.

In the profile view plan header, the Row struct's trailing comments are aligned one column further out than the others need. The Plan and IsListedByServer declarations run past the line limit the rest of the code is moving to. The cause is not a bug. Formatting has drifted because no single style is applied across the source files, and the neighbouring sources are being brought to one layout at the same time: braces attached, short bodies collapsed onto one line, comments two spaces after code.

So in this header I only re-align the Row comments to the minimal padding. I also wrap the two static declarations, putting serverFields on a continuation line aligned under the first parameter. Signatures, names, defaults and comment wording all stay as they are, so callers and the .cpp definitions need no edits. Hand-tuning each file would be slower than applying the style consistently. Nothing new needs a test. A plain rebuild, and the existing Plan and IsNewsletterChecked tests if any exist, should confirm that nothing moved except whitespace.